When a file chooser has no folder remembered for its key, the GTK dialog opens on the recent-files list. On a new user's desktop that list is empty, so the dialog shows nothing. It should open in the working folder instead, so the user starts somewhere useful.

In `GtkBackendImpl::ChooseFiles`, the code calls `gtk_file_chooser_set_current_folder` only when `RememberedFolder(request.preferenceKey)` returns a path. Otherwise it sets no folder, and GTK falls back to its recent-files view, which is empty for someone who has never used the desktop. A remembered folder should still win. Only the case with nothing remembered needs a fallback, and `std::filesystem::current_path` is the obvious choice. I could add a separate branch that sets the folder twice. It is simpler to fill the same optional and keep one call to set the folder.

The edge case is that `current_path` can fail. I use the `std::error_code` overload so nothing throws inside the dialog code. If it fails, it returns an empty path and I skip setting the folder, which leaves GTK's default in place. That means the condition must test the error code rather than whether the optional holds a value, since after the fallback the optional always holds one. The error code stays clear when a remembered folder is used. I also include `<filesystem>`, `<optional>` and `<system_error>` directly instead of relying on other headers to bring them in. A test, if the backend can be driven headless, should check that a chooser for a key with nothing stored starts in the current directory, and that a remembered folder still takes precedence.